Selected rows in the file table draw their text in fixed colours: white, a mid grey for unchanged names, and for errors the same yellow used for warnings. On some palettes' highlight colours this text is hard to read, and a selected error cannot be told apart from a warning. The scope switch in the rule editor has a similar problem: its "on" segment can blend into the off buttons or the window. Selected text should read at 4.5:1 in light and dark palettes, selected errors should stay red, and the active scope should stand out clearly.

Today the selected-row colours ignore the palette. `tableTextNormalSelected` is plain white and `tableTextLightSelected` is a fixed 2/3 grey. `tableTextWarningSelected` is a fixed yellow, and `tableTextErrorSelected` just returns `tableTextWarning()`, so an error on a selected row really is drawn as a warning. Whether any of these read depends on the desktop's Active Highlight colour, which none of them consults. The unselected colours already go through `readableOnTable`. I'll follow the same idea and nudge the unchanged-name, error and warning selected colours toward black or white until each reaches 4.5:1 against the Active Highlight. Normal selected text will use the palette's HighlightedText, matching how other lists pair it. Errors start from pure red, so they stay distinct from the yellow warning.

The palette test already loops over the light and dark palettes and checks unselected text against Base and AlternateBase. I'll add the selected cases there. The unchanged-name, error and warning selected colours must each reach 4.5:1 against Active Highlight, a selected error must differ from a selected warning, and the selected error's red must exceed its green. That last check guards against the blend washing the red out. Blending toward white raises green while red stays at full, so red stays ahead, since 40 steps of 0.05 never reach white. If the limit is hit before the ratio is met, the test will report the colour by name.

For the scope control, the accent should move away from both the Button face and the Window colour until it stands out from each, using a new `AppStyle::toggleOnColor`. The segmented control then probably paints its on segment in that colour rather than raw Highlight. The rule editor test should compare the middle of segment 2 against `toggleOnColor(scope)` instead of the palette's Highlight, or it will fail wherever the accent has been adjusted.